The project-local include blocks across several source and test files are out of alphabetical order. For example, "ui/window/LineArrayForm.h" sits among the "ui/panels" or "ui/tools" headers, and RiggingForm.h comes after the window headers. This makes the lists hard to scan and invites merge conflicts. The blocks should be sorted consistently by path.

In this file the quoted tarnwick includes are scattered. "files/ProjectFile.h" comes before "app/Reports.h", "ui/tools/Exports.h" sits above a panels header, "ui/window/LineArrayForm.h" is wedged between panels and tools, and "ui/tools/RiggingForm.h" trails after the window headers. Because of that, nobody can tell at a glance whether a header is already included. Each new include also lands wherever the author happens to put it. I want a plain lexical sort of each quoted block by full path, so that app, files, ui/panels, ui/tools, ui/window and views come in order. The Qt and standard-library blocks stay separate and untouched.

The same disorder appears in other files, including the ones with support/WindowFixture.h, so I am fixing them in one pass with the same rule. Nothing is added or dropped, only reordered. This matters only if some header relies on being included after another, so the build is the real check. It probably also makes sense to enforce the ordering with a formatter setting so it doesn't drift again, but that needs a look.